The parameterised deletion tests report their binder kinds only as numeric suffixes such as /0, /1 and /2. A failure therefore does not say which kind broke without counting back into the value list, so the instantiations should produce readable, stable names instead. The kill -9 crash test also never covers plain single-file binders. It should, so that rollback or completion is checked for every kind.

Today the Deletion suite is instantiated over Kind::Multi, Kind::Single and Kind::SecuredSingle with no name generator, so gtest labels the cases by index. A neighbouring test file instantiates a Sends suite over more kinds and has the same problem, so I'm giving both suites the same treatment. Each gets a small name function taking TestParamInfo<Kind> that maps the kind to a fixed string: MultiFile, SingleFile and SecuredSingleFile here. I index a static name table by the kind's offset from the first value instead of writing a switch, which keeps it short. That only works if this file's Kind values run contiguously in exactly that order, starting at Multi. I still need to check the enum's declaration, because a gap or a different order would pick the wrong name or read past the three-entry table. Names must also be valid gtest identifiers, with no spaces or punctuation, and the table strings meet that.

Separately, Crash.KilledDeletionIsRolledBackOrFinished loops only over Multi and SecuredSingle. I'm adding Kind::Single. The existing skip of the "page-file" step applies only to Multi, so Single runs all three steps: "journal", "page-file" and "committed". The test should pin down that a plain single-file deletion killed at each step leaves the old or the new binder, never a mix, and loses no page.